The benchmark program reads its two counts (saves and generated entries) with atoi. That silently turns typos, trailing junk, zero or negative values into nonsense runs. It should reject any argument that is not a whole number of at least 1, printing a clear message and exiting with an error. It should not depend on the locale.

Right now main takes saves from argv[1] and generated from argv[2] through std::atoi, defaulting to 300 and 100000. atoi gives 0 for garbage, stops quietly at trailing characters like "300x", and lets negatives through. A mistyped argument then runs a benchmark with a zero or negative count and nobody notices. I want a strict parse that is also independent of the locale, and std::from_chars gives me both. I'll write a small lambda, count(index, fallback), so both arguments share the same check and the same defaults.

The lambda fails when from_chars reports an error (this covers non-numeric text and overflow), when the parse stops before the end of the string, or when the value is below 1. In that case it prints "counts are whole numbers from 1: " followed by the offending text and exits with code 2. An empty string or a leading '+' will also be rejected, and that's fine here. I need string_view explicitly, and I should check that <charconv> is included for from_chars. A quick test should pin down that "300x", "0", "-5" and "abc" exit with 2, and that missing arguments still fall back to the defaults.